Any tool-test harness that adds a fixture, leaves out a demo part, or replaces one builds and writes the whole demo data into its own folder. The run already has a shared demo data folder. Writing the full data again for each such harness is slow, and most of these harnesses change very little. A harness that only leaves a part out should use the shared folder as it is. A harness with fixtures or replacements should get its changes placed over the shared data and not rewrite all of it. Each harness must still see exactly the data it asked for.

Today `ToolHarness::start` takes the shared folder from `DemoDataFolder::shared()` only when the harness has no fixtures, no left-out parts and no replaced parts. In every other case it runs each `mkdata::demoParts()` entry through a `DataBuilder`, skipping left-out parts and swapping in replacements, then adds the fixtures and calls `writeInstalled` into `folder_ / "data"`. A left-out part never needed a folder of its own. Leaving it out only saved writing time, so the shared folder can serve that harness too. I drop `leftOut_` from the condition.

For fixtures and replacements, `DataBuilder` now offers `writeOver`. It links every file of an installed folder and writes the builder's resources as local copies, which the engine reads before the archive. I put the replacement parts and the fixtures into one builder, `over`, and lay it over the shared folder. Replacement is the hard case. The old part's content stays in the shared archive, so a replacement that writes less than the part it replaces would leave that content visible. To catch this I build the replaced parts into a second builder and check `over.writesAllOf(replacedParts)`. I also check `canWriteOver()`, because local copies must be plain and on the first disc. If either check fails, or there is no shared folder, I fall back to the old full build. I move that build into `writeWhole` without changing it, and put the over-path in `writeOverShared`, which returns whether it wrote anything. I have to keep `shared` before `data` is reassigned.

The same idea helps tests that build their own folders, such as the razer mute suite, through a `DemoDataFolder::writeWith`. A resources test should pin down that the overlay wins where it writes, that it never writes through the links into the installed folder, that it lists new streamed names, and that `writesAllOf` reports a resource the overlay does not hide.